The Stripes theme paints the status bar in its own classic look even when the application uses visual styles. The status bar then clashes with the surrounding window. When styles are on, the status bar (for example the size grip) should look exactly as the default theme draws it. Everything else Stripes draws, such as hot toolbar buttons, should keep its classic appearance whether styles are on or off.

TTKXStripesTheme deliberately renders controls in a classic style. Its DrawStatusBarPart probably takes the same classic path as the rest of the theme, so the status bar never picks up the styled rendering that TTKXDefaultTheme produces. The status bar is part of the window frame rather than the striped content, so I want Stripes to send status bar drawing to the styled path whenever styles are open. Only when styles are closed should it fall back to its classic drawing. I'd rather not switch the whole theme to honour styles. That would change toolbar buttons and the other parts Stripes exists to keep classic. So the check belongs in the status bar drawing alone, probably reusing whatever the default theme calls and gated on the same KitShared().StylesOpen state. If the styled handle isn't ready after Setup, the fallback has to stay classic.

The test has to pin down both halves. With SetStyles(true), the Stripes grip must be pixel-identical to the default theme's grip. After SetStyles(false), the grip must differ from that styled image. A hot NormalToolbar button must render identically across the toggle, which proves nothing else started following styles. On machines where styles never open, the test should skip rather than fail.